Today the window's command state is set piecemeal. Adding or removing files toggles the list commands one way, clearing forces a fixed set of flags, and pause and resume flip on their own. This can disagree with what the conversion batch is actually doing. I want every tool-bar button and menu item to follow a single source: the batch's state plus whether the list has rows. The tests should check it that way.

The window test drives `setListCommandsEnabled(true/false)` directly to check that the remove, clear, start and rename glyphs light up and grey out. It also clicks pause and then resume with no batch running, and expects the resume button to appear in the pause button's place. Once the window derives all command state from the batch through `applyBatchState`, there is no setter to call. The test should instead put a row into `jobs()` and call `applyBatchState()`, then clear the jobs and apply again to see start grey out. The stop button should still be disabled with rows but no batch.

Pause with no batch should now change nothing. Without a batch, pausing should leave the pause button visible, resume hidden, and pause at the same position. The swap itself belongs where a real batch runs, so the job-flow pause test should check that resume takes pause's place after pausing and that pause returns after resuming. I use QVERIFY rather than QTRY in the idle case, because nothing should change later.